Every schedule-page test suite repeats the same scaffolding: a temporary database with the schema, an attached connection, a started transaction, a statement, and a scripted message box with its host scope. The holidays page suite is one of them. That setup should live in one shared place, so that the suites stay short and cannot drift apart.

Today HolidaysPageTest derives from testing::Test. Its constructor creates the schema with default features, attaches fDb and starts fTransaction. It also declares fFile, fDb, fTransaction, fQ, fBox (scripted with mrOK) and fScope itself. The reactions, patterns, work groups and bad-input date edit suites carry nearly the same members. All of them also carry a Committed(sql) helper. I am moving all of this into a common TSchedulePageFixture in schedulepagefixture.h. It takes optional schema features, because the work groups suite passes its own. The holidays suite then derives from it and keeps only fPage and its page-specific helpers. The Firebird, message box and temp database includes go away, replaced by the fixture header.

One thing to watch: the holidays suite keeps its own parameterless Committed(), which formats rows as "dd.MM.yyyy|type". It will hide any Committed(sql) the base declares. That is fine here, but every call in this file has to resolve to the local version. The existing holidays tests must still pass unchanged. They pin down that the fixture gives the same database, transaction and message box behaviour the old constructor did.